Linking a matter to a folder picked in the folder dialog fails because listing that folder's files is refused. Only registered folders, Downloads or the folder scanned last may be listed today. A folder the user has just chosen in the dialog should be listable in this run too, as a scanned folder already is.

Today ensureListable lets a folder be listed if it lies under the single scannedRoot, which scanCaseRoot records through rememberScannedRoot and which sits behind a mutex in the scope code. Otherwise it must lie under an allowed root. When the user links a matter by picking a folder in the dialog, nothing records that folder, so the listing that runs before it is registered is refused. I could call rememberScannedRoot from the dialog plugin, but that reaches into the commands layer, and it holds only one folder, so a later pick would drop the earlier scan. So I am moving this state into core, behind rememberChosenFolder and isInChosenFolder, which both the scan and the dialog can record into.

In the dialog callback, I record every chosen path, only when the dialog is a directory dialog and a choice exists. File picks must not widen the scope. The system-folder refusal still runs first in ensureListable. The ListingStaysInScope test should pin down that a folder passed to rememberChosenFolder becomes listable.